The app has no configured address for the boards web site, unlike the cloud API, analytics and Anthropic API, which are all set at build time or, in test builds, from the environment. Code that wants to link or send users to the boards home page has nowhere to get that address, so it needs a build-time setting with an environment override for tests.

Right now serviceValue maps each Service to an environment variable name and a compile-time macro. Each macro defaults to an empty string when the build does not define it. When serviceOverridesAllowed() is true, the value comes only from the environment; otherwise it comes from the built-in macro. For the URL-like services (analyticsURL, cloudAPIBase, anthropicAPIBase), trailing slashes are stripped so callers can append paths cleanly. The boards web site has no entry at all, so nothing can ask for its home page.

I'll follow the existing pattern rather than hard-coding an address elsewhere. That means a new boardsWebBase enumerator in the header, documented as having no trailing "/". It also needs a VESK_BOARDS_WEB macro that defaults to "", a case that reads the same-named environment variable, and inclusion in the slash-stripping condition, because it is a base URL like the others. Edge cases are an unset value, which should come back as an empty string, and a value ending in several slashes, which should have all of them removed. A test should set VESK_BOARDS_WEB with trailing slashes in an override-allowed build and expect them gone. Callers that should use the new value still need a look.